The chat kit facade can only be initialised today. It stores the application key and device token and reads the total unread count from the messaging store. Everything else the kit's screens need is missing: connecting with a token, the application's user, group and friend providers, a receive delegate, connection-status reporting, the new-message sound and background local notification, the conversation pass-throughs, and opening private, group, discussion and customer-service chats. The application should reach the whole chat kit through this one object, so that the conversation and group lists work against a connected client.

Right now the facade is a thin start-up holder. `sharedTKIM` hands out a function-local static. `initWithAppKey` writes the key, token and `initialized_` under `mutex_` and does nothing else. `setDeviceToken` only stores the token. `getTotalUnreadCount` opens `CStorage` directly and answers 0 when no store is open. Nothing ever reaches the messaging library's object API, so no connection exists and no message arrives. The header comment already says that connecting, the providers and the chat screens are still to come. The group list screen, for example, needs `getConversationList`, and it needs connection statuses to reach it.

I want TKIM to sit on top of `TKIMClient` and not on the store. It will inherit the connect, connection-status and receive delegate interfaces and register itself with the client. Unread counts and the conversation list will pass through the client. The client reports -1 for a closed store, so I clamp that to 0 to keep today's "nothing unread" answer. In `initWithAppKey` I keep the lock only around the field writes and release it before calling into `TKIMClient`. Holding `mutex_` across library calls could deadlock if the library calls back into a delegate that takes the same lock. `setDeviceToken` follows the same pattern.

Connect results have to arrive on the main loop and never before `connectWithToken` returns. So `responseConnectSuccess` and `responseConnectError` post to main. Each captures a weak pointer to the facade, copies its block under the lock, and calls it after the lock is released. The success path also records the current user id in `TKKitDataCenter`. A static instance cannot be torn down between tests, so I switch to a mutex-guarded shared pointer with a `resetForTesting`. The reset removes the foreground/background observers, resets the sound player and the VoIP flag, and puts the foreground flag back to 1. `initWithAppKey` removes any earlier observer before adding new ones, so calling it twice does not register twice. The observers hold the facade weakly.

The receive path runs on the library's thread and is where most of the edge cases are:
- The application's delegate always sees the message.
- `TKDidReceiveMessageNotification`, with `left` in the user info, is posted only for the displayed kinds.
- The sound plays only for the last message of a batch (`left == 0`), only for exactly text, image, voice or location content, only when `messageBeep` is set, and only when the conversation's notifications are on.
- Whenever the app is in the foreground, `left` is not 0, or `messageNotDisturb` is set, the kit's local notification is cancelled and nothing more happens.
- Chat-room messages and non-displayed kinds never raise a notification.

Composing the notification text depends on the conversation type. Groups take the group name from the provider. Discussions are looked up through the client, and discussion notification messages are skipped. Customer service uses a fixed name. Private chats use the provider's user info first and fall back to the client. Before scheduling, any earlier kit notification (the one marked with `kLocalNotificationKey` and `kLocalNotificationMark`) is cancelled, so at most one is ever pending.

The launchers build a `TKChatViewController` and set the target, type and title. The private chat turns settings off and the others turn VoIP off. The launch variants push the screen onto the caller's navigation controller. Both customer-service entry points send a `TKHandShakeMessage`. `removeConversation` posts `ConverationDidClearNotification` when it succeeds. Tests should connect a user through the kit fixture with pulled messages and then check several things: the receive notification and its `left` values, that sound and notification fire only on the last message, that unread counts never go below 0, that connect blocks run after the call returns, and that the conversation and group lists fill from those messages.